The disassembly view decodes every address with the CPU12 instruction set, even where the program's debug information marks a region as XGATE code. As a result, XGATE routines show up as nonsense CPU12 instructions. Addresses that the debug data identifies as XGATE code should be shown as XGATE instructions, so users can read both cores' code in the one view.

ProgramLookup is the code-view lookup built from a Program and, optionally, the event table. It answers symbol, line, function-entry and event queries, but it has nothing to say about which core an address belongs to. The base lookup interface is getting a virtual xgate_code that returns false by default. Disassemble will check it and, on a hit, decode a two-byte XGATE word. ProgramLookup therefore has to override it. An XgateCodeMap in the kernel already knows the XGATE ranges through contains().

I'll take a third constructor argument, a nullable XgateCodeMap pointer, defaulting to nullptr like events. Existing callers keep compiling, and with no map the answer stays false. The disasm console view passes &d.xgate_code and refreshes the map from the program tables only while the target isn't running. A test should check that an address inside an XGATE range disassembles as XGATE with length 2, that an address outside it still disassembles as CPU12, and that a lookup without a map never reports XGATE.